When an existing Outlook note is updated, a field that is empty on the synchronized record probably leaves the old Outlook value in place, so cleared text never goes away. Updates for notes, like those for contacts, tasks and calendar items, should be able to empty such fields or deliberately keep them.

Today the shared update path in the item utility template copies the loaded Outlook record into the working record when kUpdateFromLoaded is set and the record is attached, and kUpdateFromLoaded is true for notes. It then calls ToOutlookRecord and writes. Nothing decides per member whether an empty common value should clear the Outlook field or keep the loaded one. The template is gaining a call to OlApplyUpdate after ToOutlookRecord that is made only when the record is attached. That call takes each adapter's Clearables() list, the stored SourceType and a kKind value. OlNoteUtil has to supply both: kKind set to CommKindNote, and a Clearables() declaration returning a span of OlClearable. OlProps.h and the span header come in for that.

The list of note members is defined elsewhere and still needs writing. It should name only members that notes really have. Tests should show that updating an attached note with an emptied member clears it in Outlook. They should also show that a member the list keeps survives, and that a new, unattached note skips OlApplyUpdate.